In the document editor, Ctrl+Z is the window's "Zapisz i zamknij" shortcut, so pressing it while typing in a field or a grid cell does not undo the typing. It fires the window's command instead. The wanted behaviour is that Ctrl+Z first undoes the typing in the field being edited. When nothing is left to undo, Ctrl+Z in an ordinary field should still run "Zapisz i zamknij". In a grid cell it should instead drop the cell's editor and the line's pending change, the way Esc does there. Without this, anyone used to Ctrl+Z as undo can lose their work.

Today `DocumentEditor::edit()` centres the dialog, focuses the first field and calls `exec()`, and nothing stands between a Ctrl+Z keypress and the window's shortcut. I mean to catch the `ShortcutOverride` event for Ctrl+Z. The focus can sit in a plain field or in a grid cell editor created on the fly, and that editor is sometimes a `QComboBox` whose `lineEdit()` holds the text. So I install an event filter on `qApp` around `exec()` and remove it afterwards. I limit it to line edits inside this dialog with `isAncestorOf`. Filtering each editor one by one would miss the grid's transient editors.

In the filter there are three cases. If the edit has undo available and is not read-only, I return false so the line edit handles the override and undoes its own typing. If the edit is inside `LineGrid`, I accept the event so the window shortcut never fires. I then queue the work with `QMetaObject::invokeMethod`, because tearing down the cell editor inside its own key handling is probably unsafe. The queued call moves focus to the grid so the editor closes without storing its text. If the line table is open and in Edit or Insert state, it calls `cancel()` through `ReportingFailures` with `services_.prompt`. Any other field gets the event ignored and the filter returns true, so the window's own Ctrl+Z proceeds. Other events and other keys fall through to `QDialog::eventFilter`.

The test should type into the first grid cell and check that Ctrl+Z changes the text while the window stays open. It should then exhaust undo and press Ctrl+Z once more, checking that the window is still visible and the table is back in Browse. Next it should type into `Name1Edit`, undo, and check that the window stays open. Finally, a Ctrl+Z with no undo left should close the window and store the document with empty `TYT1` and `ONAZ1`.